The game-path helpers that turn a backslash path like "\common\osr_efx00" into a host directory ("common/") and a last name ("osr_efx00") are private to the image-job file. The new stage-world file generator needs the same mapping and should not copy it.

Right now HostDir and Stem sit at file scope in the file that builds ImageJob and PartJob data, so nothing else can reach them. HostDir keeps everything up to and including the last backslash. It turns each backslash into '/' but drops a leading one, which leaves a relative directory with a trailing '/'. Stem returns what follows the last backslash. The new stage files generator writes .cam, .opl, .ovl, .tnl and .stg files under game paths such as "\Stg01\Obj\Stg01_", so it needs exactly this mapping. A second copy could drift from the first.

I'll move both functions, unchanged, into the shared file that already holds ReadFileBytes and WriteIfChanged, outside its anonymous namespace, and declare them in its header with a comment giving the example. The image-job file probably already includes that header for WriteIfChanged, but I still need to check that its call sites compile. A test should pin "\common\osr_efx00" to "common/" and "osr_efx00". It should also check that a path with no backslash gives an empty directory and the whole string as the stem.